When the main window reopens, the size it restores from its settings is the outer size, frame included. It only comes out right if the window manager has already framed the window by the time the size is re-applied after showing. If the frame arrives later, the window opens with the wrong outer size. Saving while maximised or before framing can also record a wrong size. The stored outer size should come back exactly on every platform, however late the frame arrives.

Today the window keeps m_restoredWidthTwips and m_restoredHeightTwips plus m_shownOnce, and applyRestoredOuterSize puts the stored size on again after the first show. That is probably done through a QTimer, since that include goes away. This rests on a guess about timing. If the window manager frames the window after that moment, frameExtra still reads zero, and the client ends up a whole frame too large. A fixed delay cannot fix that. Instead I want to react whenever the frame actually shows up. Framing often moves the client without resizing it, so I add a moveEvent override next to resizeEvent and showEvent. Both events can then call noteFrame. noteFrame records the frame seen around the normal window in m_knownFrame. If m_pendingOuter is still set, it takes the frame off that outer size and clears it.

The pending size is held in pixels, and -1 marks a dimension that was not restored, so only stored dimensions are corrected. Before any frame is known, m_knownFrame is zero. normalClientSize is meant to give the size to store when maximised, which outerSize no longer covers. A test should restore a stored size, show the window and wait until frameGeometry().size() matches it. It should also check that later moves leave the size alone.